Measuring axis tick labels is slower than it needs to be. Every label the axis has not shown before is fully shaped just to get its width, and this happens again as the range grows. New labels should be measured cheaply, with widths identical to what Qt's font metrics report.

Today `CTextStamps::Advance` keeps its own `QHash<QString, int>` of whole-label widths. Each miss calls `QFontMetrics::horizontalAdvance`, which shapes the string. `UseFont` clears that hash when the font changes or when it reaches `kMostTexts`. `StampFor` also calls `horizontalAdvance` directly to size its margin. The status line already measures text through `CTextAdvances`, which adds up per-character advances. I'll reuse it here instead of growing a second cache. That means moving its header from ui to widgets and updating every include. Tick labels contain no blank, so I construct it with `u" "` as the separator, and each label is a single part. `StampFor` should go through the same object too.

`UseFont` then only manages stamps. Whether `CTextAdvances` reacts to font changes and bounds its own size still needs a look. Summing characters matches shaping only when there is no kerning or ligature across these glyphs. The test should therefore compare `Advance` with `horizontalAdvance` for varied labels: minus signs, exponents, colons and short numbers.